The load log tells users that rows were "skipped" and names them in file-format jargon: "placeholder", "UID 0", "outline level 0", "element(s)". A planner reading the log cannot tell what was left out or why. The messages should say in plain words what was left out of the chart and why. A UID-0 resource is one that MS Project keeps for itself and never shows. A project summary task is left out because the chart shows the tasks of the plan under it.

In ValidatePlan, check.CountMessage writes one summary line per category in check.skipped. The categories are taskPlaceholders, resourcePlaceholders, taskSummaryRows, otherTaskSummaryRows, resourceZeroUids, tasksWithoutUid and resourcesWithoutUid. Today the texts repeat the XML view: "empty placeholder task row(s) skipped.", "placeholder resource(s) with UID 0 skipped.", "task element(s) without a usable UID were skipped." I want to keep the counting, the levels (Info for placeholder and summary rows, Warning for missing IDs) and the order. Only the wording changes. Every line says "left out", and each one says what the thing is to a planner. An empty row is an "empty task row" or an "empty resource row". A resource with UID 0 is one "that MS Project keeps for itself and never shows". "UID" becomes "unique ID". For a project summary task, the message adds that the chart shows the tasks of the plan under it.

The tests compare these strings exactly, so the expected lines in the resource, task, pipeline and real-plan tests all need the new texts. The UID-0 summary task and the extra level-0 task must stay two separate messages. The second reads "more task(s) at the level of the project summary left out". A test should pin down that each category gives its own line, with the count in front.